The seven band shapes (low cut 24, low cut 12, low shelf, peak, high shelf, high cut 12, high cut 24) are defined again in several places: the auto-gain code, the filter design code, both of their tests, and the parameter layout. The EQ types header also tests shape numbers with raw literals. The copies can drift apart from the parameter's choice order without anyone noticing. I want one definition of the shapes that every user shares.

Right now this auto-gain source declares its own anonymous-namespace Band_Shape enum, with low_cut_24 = 0 through high_cut_24. It also defines its own is_24dB and is_cut helpers. The EQ types header already has a Shape namespace with is_cut, has_gain and is_24dB, but those compare against bare numbers such as 0, 1, 5 and 6. The filter design source and both tests carry identical enums. The parameter code has a separate Choices::Shape with capitalised names. Nothing ties any of these together.

The EQ types header is the natural home, since it already owns the Shape predicates. I'll give that namespace an unnamed int enum with the same order and rewrite its three helpers in terms of the enumerators. This file then includes that header and uses `using namespace Shape`, so the existing lowercase names and the is_cut and is_24dB calls keep resolving. Its local copies go away, which avoids ambiguous overloads. The enum must stay plain int, not enum class, because shapes arrive as int parameter indices. The same swap applies to the filter design source and both tests. The parameter layout defaults switch to Shape:: names. Choices then keeps only shape_names, whose order must match. A test should check that the predicates still classify all seven indices as before.